The test meant to show that nameedit keeps the old boot-menu pair intact when a scratch file cannot be written may pass for the wrong reason: nameedit can fail earlier for some other cause. The test should really reach the scratch-file write, so it proves the intended protection.

Right now the loop in ReplacesThePairWithAStartLineAndItemPerInstalledSlot mounts a tmpfs on tools/menu.new and then on tools/lcdmenu.conf.new. It expects nameedit() to return false and bootMenuOf(store) to stay unchanged. Nothing before the loop makes sure tools/menu.org exists with sane contents. The earlier successful run probably leaves that file in some state I have not checked, or leaves it absent. If nameedit reads menu.org first and bails out, the EXPECT_FALSE holds without the blocked scratch path ever mattering. So I write TestStore::menuHead to tools/menu.org once, ahead of the loop. Both iterations then start from a known good source, and the blocked scratch file is probably the only obstacle left.

The loop also assigns scratch to `color` on every pass. Its purpose is unclear, and nothing in the loop body reads it, so I drop it rather than carry it forward.

The assertions themselves stay the same: nameedit fails and the menu is byte-for-byte the old one. The difference is that the failure now most plausibly comes from the mount trap.